The firmware image code (`fwimage::pack`, `fwimage::sampleBytes`) should stop handing back Qt byte arrays and produce plain library bytes, so the image format can be used without Qt. The command-line tool, the bench program and the tests that write or compare images still have to build and behave exactly as they do now.

In this file `main` builds a sample image with `fwimage::pack(fwimage::sampleBytes(dsp, 1), fwimage::sampleBytes(kImageBytes - dsp, 2), 5001)` and passes the result straight to `QFile::write`, which only works while `pack` returns a `QByteArray`. Now that the image layer is moving to `protocol::Bytes`, that call no longer compiles. Other sites show `pack` still taking `QByteArray(8, 'd')` arguments, so the argument side is probably covered by overloads or conversions, and only the return value needs wrapping here.

I will include `qtbridge/bytes.h` and wrap the packed result in `toQByteArray`, leaving the failure check against `write(...) < 0` exactly as it is. The same helper replaces the old test-local `bytesOf` where a caller still needs a `QByteArray`, so there is one conversion point instead of scattered casts. A test should confirm that the written file still matches what a device receives, byte for byte.